Several test helpers and benchmarks each carry their own copy of the fork, pipe, read, and wait code. One runs a test step in a child, one times thumbnail making, one probes hostile files, one checks the CLI's exit status, and one measures window start and exit. The copies differ in small ways, for example in how they report a signal or a failed write, and each must be kept right on its own. The goal is one shared way to run a child and collect what it produced and how it ended. The test helper should keep its current behaviour: skip when setup fails, fail with a message on an abnormal end, and fail after a time limit instead of hanging.

Right now InChild makes a pipe and forks. In the child it closes the read end, arms alarm(60), and exits with 77 if prepare fails. It then runs work, turns an exception into "throws: " plus what(), and writes the text. The parent reads until EOF and waits. It returns nullopt when the pipe or wait fails or the exit code is 77, returns "child ended abnormally: " with the raw status for any other abnormal end, and otherwise returns the text. The benchmarks and the CLI test repeat much of this with small variations.

I'll move this work into the shared support header and call RunChild with prepare and seconds_allowed set to 60, getting back a ChildEnd. Then I map its fields. If exit_code is kNotPrepared, I return nullopt. A negative exit_code with no signal means the child could not be started or waited on, so that is nullopt too. A signal becomes "child ended abnormally: signal N", a nonzero exit becomes "exit N", and otherwise I return the report. These messages are clearer than the raw status number. I'm assuming the shared runner keeps the exception-to-text conversion and the timed kill. That needs a check, because the SIGALRM detail in the hostile-files benchmark depends on it.

The other callers change with this. The window benchmark runs its own binary with stdout captured. The CLI test captures both streams only to keep the output quiet. The thumbnail benchmark returns its time as a string report, left empty when a file failed, and reads peak memory from the child's end. The includes for sys/wait.h, unistd.h, and exception can leave this header. Tests should pin down four cases: a failed prepare gives nullopt, a thrown exception comes back as text, a crash reports its signal, and a nonzero exit reports its code.